On the memorial-day tab, adding a memorial day on a date that already has one goes ahead without asking. The user gets no chance to decide whether the new name replaces the old one or whether both names stay on that date, so an existing entry can be lost without notice. When a different name arrives for a date that already has an entry, and that entry is not the one being edited, the user should be asked. The choices are replace, keep both, or cancel. This dialog has to be scriptable in tests like the other window dialogs.

This file holds QtWindowDialogs, the real implementations of the WindowDialogs interface. AskSaveChanges builds a QMessageBox with custom buttons and turns the clicked button into a SaveAnswer. MemorialTab::cmdAddMemorialClick looks up an existing TMemorial by date. I'm making it ask about a clash when the names differ and the row isn't selected, so it needs a second question of the same kind. I add a ClashAnswer enum with Replace, KeepBoth and Cancel, and a pure virtual AskMemorialClash(parent, date, existing, added) on WindowDialogs. The tab then stays testable through ScriptedDialogs, which records each question as "date|existing|added" and returns Cancel when it has no scripted answers left.

For the Qt side I follow AskSaveChanges rather than using standard QMessageBox buttons, because the labels are Japanese and specific to the action: 置き換える, 両方残す and キャンセル. The text names the date and the existing name, and asks what to do with the new one. The caller passes the existing name with its ¶ separators replaced by " / ", so the dialog can show it as it is. I make "keep both" the default because it loses nothing, and I set Cancel as the escape button. Anything that isn't replace or both counts as Cancel, which also covers closing the window. Replace and both both use AcceptRole. That is fine because I compare the clicked button and not the exec() result.

While in this file I also put the includes in order and wrap the long discard line. The tests should check three things: a cancelled clash leaves the name as it was and records the question, KeepBoth joins the names with ¶ into a single entry, and Replace overwrites the name.